Board settings can only take whole numbers, words or patterns today. We want to simulate flash wear, which needs a factor that may have a fraction, such as wear=1.5. Settings must accept, range-check and document such decimal values, so that erase slowdowns can be modelled realistically.

The Settings struct reads a row as a number, a word or a list of words, and the header comment defines numbers only as decimal or 0x-hexadecimal. The new wear and wear_growth options are factors, and forcing them to be integers would make slow wear impossible to express. I am adding a Real value form and a Settings::real accessor that returns an optional double. It is optional, like word, so callers can fall back on a default with value_or. I am not stretching number(), because hex parsing and whole-number ranges belong to that form, and a separate form lets the help text show the range as A.0..B.0.

The parser should accept only digits and a point. That rules out a sign, an exponent, "inf" and "nan", none of which means anything for a time or a factor. It should also reject empty text and trailing junk. It then checks the value against the row's integer range, inclusive at both ends. The header comment needs a line on the syntax ("1.25"). Tests should cover "2.5", "1", "-1", "1e3", "inf", "", values just outside the range, and an absent key giving nullopt.